Opening a book makes the main window read the book's novel.json more than once. It is read once to validate and take the title, and again when the chapter editor loads. Opening a book, whether at startup or by switching books, should read the manuscript exactly once. Every page should be handed what that single read produced, so a book is never shown from two different reads of the same file.

Today construct takes a raw path, runs BookManager::validate_book_root on it (or on writable_project_root when it is empty), and stores project_root_. Then _build_book_ui calls build_book_ui_for(project_root_). That function creates a NovelRepository, calls load() only to get novel_title, and then builds a ChapterPanel from the storage path, which reads novel.json again. The fix is to open the book once, up front, into a value that carries both the root and the parsed novel. I am calling it OpenedBook, and it is produced by BookManager::open_book or open_default_book. That value is passed by move through construct, _build_book_ui and build_book_ui_for, and ChapterPanel gets a constructor that takes the loaded NovelDocument.

I could instead cache the document inside the window or inside NovelRepository. Passing the opened value keeps the existing "nothing changes on failure" property: an unreadable manuscript throws while opening, before any UI is touched. It also keeps a later reload reading from disk.

The header needs a forward declaration of OpenedBook, plus a public constructor taking one, so callers that already opened a book don't read it twice. A test should count opens of novel.json, probably via inotify, at exactly one for the initial window and one for open_book on a second book. The title and the chapter panel's document should still carry the book's name.